Several schema-layer failures end the program or give wrong results when they should be quiet refusals. Opening, versioning or creating a schema whose server is unknown, not listed, or stopped since another schema was opened on it should fail with _io_errno_ 2 while the current schema stays as it was. A schema created without a server name should go to the first server in "SERVERS". Tables from two servers that use the same table number must not replace each other in lookups. Texts received as the highest value must read as empty. Closing a schema whose server has stopped must not send it anything.

Today connectionFor calls DbConnection::findServer when the name has a server part and findSchema otherwise. Neither call checks whether a connection that another schema still holds leads to a server that has since stopped. CreateSchema goes straight to findServer with ConnMode(3) and the bare server string, so a name without a server has nowhere sensible to go. The tests for these refusals run in a child process because, without a fix, they would end the program. I want every lookup to become a plain null result. I'll route both of connectionFor's lookups through findSchema with the "server/schema" path rebuilt when a server is named. I'll add a small alive() check that gives the reference back and returns null when serverAlive() is false. For new schemas I'll add omServerConnection: a blank name takes the front of DbConfigFile::serverList(), and an empty list is null. Keeping a single alive() gate is better than checking at each caller, because openInSlot, VersionNumber and CreateSchema all already treat null as _io_errno_ 2.

The second problem is dbTables. It maps a server table number to one handle, and addDbTable overwrites an existing entry. A number is unique only within one server, so opening schemas on two servers makes one schema's table replace the other's. Closing either schema then erases the entry that remains. I'll make each entry belong to its schema. Entries stay sorted by number and then handle. A helper finds the entry whose handle carries the same schema bits (mask 0xff0000). addDbTable replaces the handle within the same schema, or inserts at the upper bound of (number, handle). delDbTable now takes the schema, so both freeTable and the DeleteTable caller must pass sp->handle. findDbTable(number) looks in the current schema (slots[0]) first and then falls back to the lowest entry for that number. I'll also add a two-argument form that looks in one schema only.

Closing has an ordering hazard. _CloseSchema and openError free the schema before clearing its slot. If a report during that teardown ends the program, CloseAllSchemas still finds the slot and closes a half-freed schema again. Clearing the slot first avoids this. _CloseSchema should also pass detach only when conn->serverAlive(), because a stopped server should get no detach requests.

Received texts can carry the highest value. Its pointer is a mark, not characters, so toCharPtr on it is wrong. I'll add omChars, which returns "" for both the null and the highest value. I'll use it in notify, in the parseTables call and in omKeepText(String). I also want a _TabName that prefers the whole om_table name over the descriptor's name. Several helpers get renamed to underscore forms in line with names like _FindSchPrivg.

The header must declare omServerConnection, omChars and the new findDbTable and delDbTable signatures. Any other caller of delDbTable still needs a look. kOmMaxTables seems unused, so I'm removing it.

Tests should pin down four things. Opening "sales" without a server, after a checkpoint has written the configuration, must resolve to the listed server. CreateSchema of a bare name must land on that server's connection. With SERVERS unset, empty, or naming an unknown server, and with an unknown "server/schema", the call must return -1 with _io_errno_ 2 and no current schema. After the server stops under an open schema, repeated opens, VersionNumber and CreateSchema must all refuse while the current schema stays 0x10000, and closing must not hang. Descriptions sent with highest-value texts should parse as empty strings.